The UTF-8 check is defined inline in this reader-checking helper header. That means it only exists where the helper is included. The main text and syntax handling needs the same judgement about whether bytes are well-formed UTF-8. We want one shared definition that the text code owns, with the same behaviour as today. Code that uses the helper must keep compiling and behaving unchanged.

Right now `IstUtf8` is a free inline function in this header, next to `PruefeLeser` and the plain display stubs. It walks the bytes and passes anything below 0x80. It picks the sequence length from the lead byte's high bits (one, two or three continuation bytes) and rejects any other lead. It fails if `i + folge >= text.size()`, which catches truncated sequences. Each continuation byte must match 10xxxxxx. The decoded code point must not be overlong (below `min`), above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. That logic belongs with the text layer, not inside a test-side helper, and the text code should not include this header just to get it.

I will move the function as it is into files/TextSyntax.h under the `textform` namespace. Here I leave `using textform::IstUtf8;` so that `PruefeLeser` and other unqualified callers of this header still resolve it. This beats keeping two copies, because two copies could drift and leave the helper and the reader disagreeing on what counts as valid. I still need to check that the moved copy keeps every condition exactly, especially the truncation bound and the surrogate range. Tests should pin down: pure ASCII and empty input accepted; valid two-, three- and four-byte sequences accepted; overlong encodings, surrogates, code points above 0x10FFFF, stray continuation bytes, 0xF8+ leads and sequences cut off at the end all rejected.